The client has two gaps. Clicking the small logo on the board does nothing, though it should open the maker's site just as the about window's link does. And a peer that never sends a message's end byte makes the client hold everything it sends, so memory grows without bound.

Today sockRead appends whatever the socket gives to m_receiveBuffer and lets wire::cutMessages split off finished messages. Whatever is left waits for an end byte that may never come, so the buffer only grows. I'll cap the unfinished remainder at 64 KiB, since no message of the game comes near that size. Past the cap I clear and squeeze the buffer and set a flag. Later reads are dropped until the next wire::kTerminator, and bytes after it are kept. Two cases need care. The end byte can come in the same chunk that ends the discard. Or a chunk can carry no end byte at all, and then I return before cutting messages. A test should feed an over-long message, then a normal one, and check that only the normal one arrives.

For the logo, BoardPanel already exposes linkLogo() for the main window to connect, but nothing is connected to it. I'll give Tchat a public handler that opens "http://" plus the about window's URL1, or the maker's address when no about window is attached. An empty address opens nothing, matching the about window's own behaviour. The browser call goes through an overridable hook so a test can record the addresses instead of launching a desktop browser. That test should cover the default address, an attached about window's address, and the empty case.